The description manager window builds all of its own window plumbing by hand: creating and owning its form window, showing and hiding it, tearing it down, routing messages, and linking its drive list to its directory list. Other tool windows need the same behaviour, so the code gets duplicated and can drift apart. The window should keep behaving exactly as it does now, but get this common behaviour from shared code instead of its own copy.

Right now DescriptionManagerWindow owns a FormWindow and a Win32FormView, plus a separate DirectoryList and DriveList. It declares its own destructor, its own Show and Hide, a raw message handler Handle(UINT, WPARAM, LPARAM) returning an optional LRESULT, and a Command(WPARAM, LPARAM) that decodes the control itself. None of that is specific to descriptions. So I will make the class derive publicly from a shared ToolWindow base and keep DescriptionManagerShell as a private base. Show becomes ShowInFront, Hide becomes HideWindow, and commands arrive already decoded as a control name, a notification code and the sending HWND. The separate destructor then goes away, probably because the base now cleans up. The directory and drive pair becomes one FolderPicker. Its constructor links the drive list to the directory list, and its Handle deals with WM_DRAWITEM for the directory entries and with the two lists' WM_COMMAND notices.

I need to check a few things. dialogs_ still takes window_.Handle(), so window_ must be reachable from the base and built before dialogs_. As a base member it is. The picker's Handle has to run before any command reaches Command, and I must confirm where the .cpp wires that in. A test should check four things. Picking a drive moves the directory list. Directory entries still draw. Questions stay modal over this window. Hiding keeps unsaved edits until the owner frees the window.